Terms no longer keep their input part as a plain string: they now hold it as two bit planes, literal and value, and fall back to text only when a character has no code. The on-cover check in this file still reads `t->inputs` and `t->dashCount` as fields and packs cubes one character at a time, so it no longer fits the term type. It should take cubes straight from the packed planes, handle text-held terms as before, and give the same verdicts, because this check runs on every on-term.

Today `CheckOnCover` walks the on-terms and, for each one, checks that the input length matches and calls `PackCube` on the input text. That writes two bits per input into the arena: the low bit means "not '1'", the high bit means "not '0'". `PackCube` refuses some characters. It then marks the cover as hitting an all-dash term when `dashCount` equals `graph.inputCount` and every word of the cube is all ones. The term type has now changed. Inputs are read through `inputs()`, `inputSize()`, `dashCount()`, `packed()` and `inputWords()`. A packed term gives `InputWords(n)` literal words followed by the same number of value words.

Turning the planes back into a string and re-parsing it would waste the packing. The encodings map cleanly onto each other. The low bit "not '1'" is simply the inverse of the value bit. The high bit "not '0'" is "not literal, or value". '~' is the only coded character with value set and literal clear, and the cube format cannot express it, so any such bit makes the term refuse, just as it does now. Each 64-bit plane word covers 32 cube fields twice over, so cube word k comes from half `k % 2` of plane word `k / 2`. Each 32-bit half has to be spread onto even bit places with the usual interleave masks. The unused bits past the inputs are zero in both planes, so they come out as 11, the same padding the string path gives. Terms held as text still go through `PackCube`.

I will keep the length check in front so that the packer is never asked for more words than the planes hold, and I will switch `dashCount` to the accessor. A test should compare the new cubes with the `PackCube` output for input counts just below, at and above 32 and 64. It should also cover a '~' input being refused, a text-held term, and the all-dash verdict.